The main window's public interface carries about thirty accessors that exist only so tests can reach its actions, tool bar, splitters, tree, grid, menus and status panels. Examples are commandBar(), baseTree(), pointGrid(), baseTreeMenu(), markAllAction() and statusPanel(i). clearBaseData() is public for the same kind of reason. This widens the class interface and couples production code to test needs. The window should expose only what real callers use, with those helpers made private. Tests should still be able to reach every designed component by the object name it has in the window's design, and the current test coverage must be kept.

Right now MainWindow declares a block of const accessors under a "components" comment. Each one just returns a ui member or a private field, such as ui->commandBar, ui->treeSplitter, baseTreeMenu_ and statusPanels_.value(index). The tests in this file call them directly: form->commandBar(), form->baseTree(), form->pointGrid(), form->splitter(), form->treePane(), form->baseTreeMenu(), form->markAllAction(), form->unmarkAllAction() and form->statusPanel(n). The report-command tests in another file do the same. testPointGrid() is not part of this and stays, because it overrides something the Workspace side needs. I am removing the accessor block from the header and the source, and moving clearBaseData() and statusPanel() into the private section.

The tests still need these objects, so they have to find them without help from the class. Qt already supports that: every designed component has an object name, and findChild works on names. The ui members use those names (treeSplitter, commandBar, baseTree, pointGrid). The status labels are presumably named statusPanel0 through statusPanel3, and the new header comment should say so. The pop-up menus must be named baseTreeMenu and pointGridMenu. That still needs checking in the constructor, because baseTreeMenu_ is a plain member and not from the .ui file. The same check applies to the status labels. If they lack object names, I set them there.

A common test helper is cleaner than scattering raw findChild calls. widgets::child<T>(parent, name) in support/Widgets.h looks up a child by name and type and fails the test clearly if nothing matches. Both test files use it. This file already calls form->findChild<QAction*>(action) directly in disabledCommandPicturesAreGreyed and then does QVERIFY(command). The helper makes that pattern uniform. It has to accept both a pointer (form, fixture.window) and a reference (the stack MainWindow in sampleDatabaseShowsTwoBases, and window in commandAction). It should therefore have overloads for both, or take a QObject reference and a pointer form.

I considered another option: keep the accessors and mark them test-only, or make the test a friend. A friend still adds production surface for tests and still couples the class to the test. Lookup by object name relies on a contract the design file already has. One detail matters here. The old splitter() returned treeSplitter, so the test must ask for "treeSplitter" and not "splitter". The status panel names are built as "statusPanel" plus QString::number(index). kVerdictPanel and kReportPanel stay public, because the report test uses kReportPanel to build that name.

There are a few edge cases. Names must be unique in the window's tree, or findChild could return a different widget with the same name. That is unlikely for these names, but worth a glance. The menus are children of the window, or at least must be for the lookup to work, so I need to confirm they are created with the window as parent. Repeated lookups inside loops, as in the baseTree loop in treeListsMetersInUseBySlot, only cost time, and that is fine in tests.

The existing assertions are enough to pin this down, as long as they still pass unchanged. That covers the tool bar containing each designed action, the pop-up position, the status panel widths tracking the tree pane, the mark-all and unmark-all enablement, and the report progress text. The helper's failure on a missing name should stop the test right there instead of crashing on a null pointer. That way a renamed component shows up as a clear message. The project still needs to build with no remaining callers of the removed accessors, and other test files may need the same edit.